The application entry point creates and frees the sound system through free-standing wrapper calls. As a result, it never sets the audio read position from the output buffer size. The startup and shutdown code should own the sound system object directly, and audio reading should start from a known position relative to that buffer.

Right now RunApplication calls CreateSoundSystem with the SDL spec's frequency, channels, 16 bits and sample count, and at shutdown it calls FreeSoundSystem after DoneGameCore. Both hide the object's lifetime behind helpers. Nothing here sets AudioReadPosition before SDL_OpenAudio starts firing AudioCallback. I want the entry point to construct TKelvoSoundSystem itself with the same four arguments and store it in SoundSystem. Right after that, I set AudioReadPosition to SoundSystem->OutputBufferBytes, which probably marks the buffer as already consumed so the first callback refills before reading. The order matters: the object and the read position must exist before SDL_OpenAudio. At teardown I delete SoundSystem only after SDL_PauseAudio(1), SDL_CloseAudio and DoneGameCore, then null the pointer, the same way GameLock is handled.

The old wrapper functions probably go away or need removing elsewhere. AudioCallback and any other users of SoundSystem still need a look to confirm they expect this read-position convention. If SDL_OpenAudio fails, the game runs silent, but the object still exists and still has to be deleted at shutdown. A test should check that the callback's first read starts from a full-buffer position, and that shutdown leaves SoundSystem null with no callback running afterwards.